Converting a PDF to page images or to text runs as one long call: the window cannot show how far it has got, and the user cannot stop it. The long convert commands should report progress page by page and honour Cancel. A cancelled run should leave no stray files in the output folder. The work should also run on its own copy of the open document rather than the one the preview is drawing. This matters because large documents can take minutes, and pressing the command should not freeze or disturb the preview. Tests should pin all of this down.

Today RenderPagesIntoFolder takes the engine, the folder, the dpi, a From/To range and a format. It hands the whole range to Engine.RenderPageRangeToFiles in a single call. When the folder path contains "%p", it first renders into a private temporary folder made with mkdtemp, because the engine numbers every "%p" in the template. It then renames or copies each file into the target and removes the temporary folder at the end. Nothing in between can be observed or interrupted. JoinPageTexts reads a page range into one string in the same all-at-once way. The caller has nowhere to report "page 2 of 3" and no point at which to check for a Cancel.

The core changes give RenderPagesIntoFolder an optional TJobProgress pointer and render a page at a time. Progress is counted per page, and the cancel flag is checked before each page. The temporary-folder handling becomes a small class whose destructor removes the folder. That way a run cancelled halfway through a "%p" folder still cleans up. The cross-filesystem fallback also removes the source after copying. JoinPageTexts gets the same optional progress argument. I am keeping the pointer optional so existing callers and tests keep their old form. A per-page loop is the simplest place to hook both counting and cancellation. Threading a callback through the engine's range renderer would be harder to keep consistent between the plain and the "%p" paths.

In this test file I want the behaviour pinned down from the outside. The same directory-listing-and-sort code is about to appear several times, so I am pulling it into a SortedNames helper. The existing PageMarkInTheFolderName test will use it too, and I am including <algorithm> explicitly for std::sort.

The first new test opens a four-page text PDF and runs two cases. One uses a plain folder over pages 2 to 4. The other uses a folder named with "%p" and a reversed range, 3 to 1, which should still yield pages 1 to 3. In both cases Done and Total should read 3 and the file names should match exactly. A progress cancelled before the call must return 0 and leave the output folder empty. For text, a fresh progress should count 4 pages. The text it returns must equal the text returned without a progress object, and a cancelled progress must give an empty string. I am not testing a cancel partway through here. The split tests cover a mid-run cancel, and doing it for rendering would need an engine hook I would rather not rely on.

The second point concerns the controller. The convert jobs move to their own scope and work on a copy of the document, opened again from its file, so they no longer share the engine the preview uses across threads. That is only correct if a document the preview has touched renders the same as a fresh copy. Making pages current and drawing them may add entries to them. So the second test opens the file twice and draws parts of every page of one instance, in reverse order, through MakePageCurrent and RenderPagePart. It then renders all pages of both instances and requires identical file names and byte-identical files.

Elsewhere, the controller needs its new scope and needs the convert actions still registered under the Document scope so they stay disabled while a document opens. The header needs the new parameter. SplitJobs gets matching progress and cancel tests for its files.